The display always gives its back buffer the fixed size it was opened with, and the picture is then stretched or letterboxed to fit the window. On a large or full screen, the picture ends up blurry. The picture should instead be drawn at the size it is actually shown: the largest 4:3 area of the window. That size should follow the window when it is resized or the screen resolution changes. A requested size larger than the device can draw should fail with a clear message.

Today, open creates the window and the device, and the back buffer keeps the width and height the caller passed in. The OpenGL device's Present then fits that picture into the window, keeping its proportions, with black bars. So a 640×480 picture on a big screen is simply magnified. I want an opt-in mode, a defaulted extra parameter on open, so current callers keep their behaviour. In that mode the back buffer takes pictureSizeFor of the window's drawable size, which is never below the original 640×480. It is clamped to what the device can draw, using MaxTextureWidth/Height from the caps, and falls back to the requested size when the caps are empty. Clamping goes through the same rectangle fitting Present uses, which I am pulling out of the GL device into a shared helper, so the proportions stay 4:3. An explicitly requested size that exceeds the limits should throw a message naming the size and the maximum, rather than being silently shrunk.

Following a resize needs a Reset of the device. So I keep the present parameters and add fitToWindow, called between frames. It returns true only when the device was actually reset, because the caller must then restore all device state. If Reset fails, the size is remembered and not retried every frame, until another size is refused. The GL device gains Reset. Tests should cover the throw on an oversized request, clamping when sized to the window, no reset when the size is unchanged, and no repeated attempt at a refused size.